The debug-log helpers and the function that opens the log window use PascalCase names: DebugLogAddScript, DebugLogSubScript, DebugLogRemainScript, DebugLogClearScript and OpenDebugWindow. Most of the surrounding code uses lowerCamelCase. They should follow that convention so the code base reads consistently and names are predictable for callers.

The header in namespace qv declares the four script builders and OpenDebugWindow with leading capitals. Nearby code uses lowerCamelCase for functions, such as luaDebugAdd, sendCount, fillContext and reportOutcome. The rename is part of a wider sweep that also covers names like EditCode, OnSmartRender, RenderAndTakeErrors and ApplyControlNames in other files. Some names, such as RunScript and ResetGroups, still look capitalised at their call sites, so this is done in stages.

This is purely a rename. Signatures stay the same, including the default LogEntry::Note argument on the add script and the documentation comments. Every caller has to follow or the build breaks. That includes the Lua bindings that pass debugLogSubScript and debugLogRemainScript to sendCount as function pointers, the render driver's outcome logging, the control-name problem logging, the debug-checkbox handler, and the DebugManagerScript tests. No new test is needed. The existing tests, recompiled against the new names, should keep pinning down the behaviour: before any window exists, the add and clear scripts fail in the host; sub, remain and clear trim the log.